The test's expectations no longer match what ships. The sample database now has one more employee, and bidirectional auto-scheduling is switched on by default. The test still expects the old employee count and the old option value, so it fails for shipped data that is correct. It should match the shipped data again.

Today the test holds a list of shipped option defaults in shipped_options(). In that list use_bidirectional_auto_scheduling is 0. The test sample_size_and_options expects 15 rows in Employee for the sample database. Neither expectation matches the data as it now ships. Bidirectional auto-scheduling is on by default now, and the sample adds one employee. Both checks will fail even though nothing is wrong with the product. The fix is to update the two expected values: set the option's shipped value to 1 and expect 16 employees.

I could loosen the employee check to a lower bound, as the Department and Class checks already are. But an exact count for Employee, like the exact count of 3 for Location, catches accidental additions or losses in the sample, so I keep it exact. The other option defaults stay as they are. I should confirm that the sample generator and the shipped options source really give these values. Other tests that depend on the employee count or on scheduling direction probably need a look as well.